Reading an X11 window property is written out twice in full. The helper that reads 32-bit values (atoms, windows, cardinals) and the one that reads UTF-8 text each build their own xcb_get_property request and wrap the reply for freeing. I'd like the fetch done once and shared by both, so the request parameters and reply ownership live in a single spot. That keeps the two readers consistent and makes any new property reader easier to add. Behaviour should stay exactly as it is today.

Right now `values` and `text` each call xcb_get_property with delete set to 0, type XCB_GET_PROPERTY_TYPE_ANY, offset 0 and length 1024. Each passes the request to xcb_get_property_reply with a null error pointer and wraps the result in a `Reply<xcb_get_property_reply_t>` that frees with std::free. After that, they only differ in the format check: `values` wants 32 and casts the value to quint32, and `text` wants 8 and decodes UTF-8. Because the fetch is duplicated, a change to the request, such as a larger length or a specific type, has to be made in both places, and the copies can drift apart.

I'll add a small function that takes the connection, window and atom and returns the owned reply. Both readers will call it and keep their own null and format checks. I prefer a function that returns the Reply over a generic templated reader. The callers do quite different things with the bytes, and handing back the owning Reply means the memory is still freed the same way with no extra copy. A null reply still turns into an empty result in both readers. Nothing else in the file should need to change, although other callers that read properties may be worth a look. A test should check that both readers return the same results as before, including an empty result for a missing property and for one with the wrong format.